Today the PRG export and import operations, and the neighbouring project and application tools, pop up their own message boxes when they refuse or fail. Examples are "You can't export a System Library !" and "Application Create Error.\r\nOperation Aborted !". When they need a yes/no decision, they ask through a global prompt that the caller does not control. Because of this, the window, the command-line repository tool and the tests cannot decide how and where these messages appear. The operations should hand their refusals and failures back to the caller, which then shows them. Any questions should go through a channel the caller provides.

Right now `KivPrgExport::CanExport` calls `KivPrompt().MessageBox` directly when the application is a system library. It shows "You can't export a System Library !" with caption "Error" and style Ok|IconStop, then returns false. `KivPrgImport::Run` does the same thing in two places. It shows a stop box when no module file exists, and another when `ApplicationCreate` fails. Separately, it asks `KivMessageYesNo` whether to abort after a module create error. In every case the tool both decides what to say and puts it on screen. That only makes sense for one caller, the window. kivrepo runs without that window and wants the same wording delivered in its own way.

I'll keep the wording and move the display out. A refusal or failure becomes a `KivNotice` that carries text, caption and style. `KivNotice::Stop` builds the Ok|IconStop form. `Run` already returns a `KivTransferResult`, so the notices go into its `notices` vector. `CanExport` returns only a bool, so it takes a vector by reference and appends its refusal there. I could have made `CanExport` return a richer result type, but then every caller would need rewriting to test that type. The out-parameter keeps the bool call sites readable. The yes/no prompt is different: the run has to wait for the answer, so it can't become a deferred notice. Instead `Run` takes a `KivQuestion&` and calls `question.YesNo`, and the caller decides how that question gets asked. With both changes, the prg export and import code no longer need to include KivPrompt.

There are a few edge cases. A null or invalid application still returns false without any notice. That stays silent, which matches the current behaviour where no box appeared. It also means callers shouldn't assume a false result always comes with a notice. The cancelled path and the aborted path add no notice either. Aborting keeps its message text, and the question itself has already been shown by then. The sibling tools need the same treatment so the callers stay consistent. `KivDeleteProject::Run` gains a question parameter and returns "You can delete the last project." as a notice. `KivExportApp` and `KivRunAppImport` return their errors as notices. Those two use the exclamation icon, not the stop icon, so I have to keep each style as it is today rather than standardise them.

Every caller now has to take what comes back in `notices` or `refusal` and show it. The window and kivrepo both need checking, or the messages will silently vanish. I'd expect each of them to pass its own question implementation as well.

The tests currently count prompt boxes. In the prg tests, I'll give the import fixture a `KivMessageQuestion` member that goes through the scripted prompt. That keeps the existing `boxAnswers` flow working for the Yes/No cases.

For the system library case, the test should pin down that no box is shown at all, and that exactly one refusal comes back with the same text, caption and the Ok|IconStop style. For the AppCreate fault case, the returned result should carry one notice: "Application Create Error.\r\nOperation Aborted !" with caption "Shop3" and stop style, again with an empty prompt. The missing-modules test keeps checking that the Yes/No question is still shown exactly once and that its answer still drives Failed versus Aborted. In the delete-project test, the question should be the only box, and the last-project error should arrive as a notice.